Equation labels from LaTeX are thrown away today. `\tag`, `\notag` and `\nonumber` have no effect, and numbered display environments like `align` show no equation numbers. A tagged formula should render with its label at the far right of its row, with each row keeping its own label. Labels should be right-aligned in their column and set a fixed distance away from the body of the table. Without this, text that refers to an equation by number has nothing to point to in the output.

The parser is gaining support for labels. When any row of an environment has a label, `labelled` appends one extra last column holding each row's label and marks the `TableLayout` as labelled. The renderer has to treat that column differently. Right now `column_align` picks only from `layout.align`, cycling with `column % layout.align.size()`, and falls back to 'c'. `boundary_width` gives 3 for a rule, 0 for the gap inside a pair when `pairs` is set and the boundary is odd, and `layout.gap` otherwise. A label column would therefore be centred, or aligned by whatever the cycled spec happens to land on, and it would sit one ordinary gap away. Pair layouts are worse: the label could land on an odd boundary and get zero space, fusing it to the equation.

My plan is to pass the column count into both helpers. When `layout.labelled` is set and the column is the last one, alignment is forced to 'r'. The boundary just before the last column gets a fixed `kLabelGap` of 4. That check comes before the rule and pairs checks, so it wins over both. I'd rather not append alignment characters or rule entries to the layout from the parser, because `align` and `rules` are spans into shared spec data and the cycling would make that fragile.

One subtlety: `paint` computes alignment from `row.size()`, not from the table's column count. That relies on `labelled` padding every row out to the full width, so the label really is the last cell of each row. Tests should pin down several things: a right-aligned label in a row narrower than the label column, the 4-column gap, a tag in a pairs environment like align, and no change to layouts without labels.